Connection-bound authentication schemes such as NTLM or Negotiate fail when a server or proxy closes the connection right after sending its challenge. The client answers the challenge on a fresh connection, which the server cannot tie to the earlier leg, so the handshake never completes. The exchange should start over once on a new connection. If the peer closes again, the request should end with the status.

AcceptChallenge currently accepts a 401 or 407 when the attempt count is below MaxAuthRetries and AuthorizeServer or AuthorizeProxy agrees. It then returns true and lets the client reissue the request. A multi-leg scheme is bound to one connection. When the challenge response says the connection will not stay open, the scheme's next leg goes out on a new socket, and the server treats it as unrelated. The attempts run out, or the handshake loops, without ever succeeding. The cause is that nothing checks whether the connection the scheme depends on is still there.

I'll detect this case when authorization is accepted, the scheme reports NeedsKeepAlive, its Step is past the first leg, and the response does not StaysOpen. In that case I restart the scheme and take its first leg with Next. I also reset the relevant attempt counter to 1, so the attempts spent so far in this exchange don't count against the fresh start. This is guarded by a client-level authRestarted_ flag so it happens only once. A second close refuses the challenge, which falls through to the existing restart-and-raise path. Refusing outright would be simpler, but it would break servers that legitimately close on the first challenge.

Elsewhere, authRestarted_ must be declared, initialised and probably reset per request, and NeedsKeepAlive must exist on the schemes. Tests should pin down three cases. A single close mid-handshake retries and succeeds. A second close raises with the status. Schemes that don't need keep-alive are unaffected.